Lines that repeat at page edges are taken as running heads, even when they are as long as the text's full lines. A running head is a title, a chapter's name or an author, so it is short. Repeated full-width lines of running text should no longer be dropped as running heads.

Today `RunningHeadKey` trims the line, cuts off a page number at either end, and returns 0 for text under 4 or over 100 code points. Otherwise it hashes what is left. The learner counts each key: how many lines carry it, and how many of those sit at a page's edge. Finish keeps a key that appears at least three times and at an edge at least half of those times. Nothing there compares the head's length with the document's measure, so a long repeated line can pass. Past that point the key is only a hash, and the caller cannot learn the length back from it.

I'll give `RunningHeadKey` an optional out-pointer, `letters`, defaulting to nullptr so present callers still compile. It gets the length of the text the key is hashed from, after the page number is cut. A second function would have to repeat the trim and page-number logic, so the out-pointer is simpler. The header needs `<cstddef>` for `std::size_t`. The pointer is written only when a nonzero key comes back. The learner's `HeadCount` has to store the length, and Finish then compares it with the measure. When the measure is 0, Finish keeps the old behaviour. A test should pin down two things: a short head repeated at page edges is still found, and a near-full-width repeated line is not.